The motor backup writes whatever the controller sends back as if it were a value. Text like "abc", another variable's line, or an oversized number lands in the file and replaces a good backup. If the chosen path is a symbolic link, the link probably gets replaced instead of its target being updated. Devices such as /dev/null, FIFOs and folders are not refused up front. Ctrl+C cannot get through during the long run of queries. A backup should contain only real values, keep links as links, refuse places that are not regular files, and stop cleanly when interrupted.

Today `writeMotorBackup` hands the path straight to `AtomicFile`. The inner `reply` lambda sends each command, then writes `link.replyLine()` as is. The only failure it sees is `SendCommand` returning less than 1. Any answer at all counts as a value, including an error string, an echo of a different variable, or a number with no sensible bound. The atomic write then faithfully swaps a good earlier backup for a file holding that garbage. Nothing in the loop over motors and their 100 variables gives the event loop a turn, so an interruption has no point at which to land.

For replies, I want a strict check against the shape that I9=3 produces: "I<number>=<value>". The number has to be the one just asked for. The value is either a decimal of up to 16 integer digits, an optional minus sign and an optional fraction of up to 10 digits, or a `$` followed by up to 6 hex digits. To compare numbers instead of strings, `reply` should take the variable number and build the command with `IVariableName` itself. A mismatch becomes a problem that quotes the command and the first 40 characters of the answer. It also sets `noAnswer`, because an unreadable value is as much a link failure as silence. The comment on `BackupResult::noAnswer` in the header should say so.

For the path, I resolve it before creating the `AtomicFile`. I walk `symlink_status`/`read_symlink` by hand, and relative link targets are joined to the link's parent. A regular file or a missing entry ends the walk, and that final path is what `AtomicFile` renames onto, so the link itself survives. Anything else is refused with "… is not a regular file." before a command is sent: a character device, a FIFO or a directory. I walk by hand rather than use `canonical`, which fails on a not-yet-existing target, or plain `status`, which follows links but does not give back the path. The walk also never opens anything, so a FIFO cannot block. A cap of 40 hops guards against link loops, and a failed `read_symlink` reports the system error.

For interruption, `reply` calls `link.waiter().processEvents()` before each command. If Ctrl+C makes the wait throw, the existing `catch (...)` probably puts the reply format back before the exception travels on. The `AtomicFile` is never committed, so the old file stays.

Tests should pin down several cases. Each bad reply ("abc", "I231=5", "I230=", "I230=nan", an overlong number, "2000") should leave the old file byte for byte, set `noAnswer`, name "I230" in the problem and end with "I9=2". A link should still be a link afterwards, with the full backup in its target. /dev/null, /dev/full, a FIFO, a link to /dev/null and a folder should each be refused with no commands sent and remain what they were. An exception thrown from the waiter should keep the old file, restore I9=2 and leave no stray temporary file in the folder.